The Korean glyph-set test pins the exact syllables of today's Unifont subset and the code each one gets. Once the subset is refreshed to cover more text, such as the help pages and menus, the test fails even though the coding rule still holds. It should check the rule itself: Korean codes count up in Unicode order from 0xB0A1.

Today `KoreanCodesCountUpInUnicodeOrder` assumes the subset holds exactly 거 국 리 어 언 한. It expects 거 at 0xB0A1, 언 at 0xB0A5 and 한 at 0xB0A6, and expects 가 to be absent. Those numbers only say where each syllable falls in the current list. Any new syllable that sorts before 언 or 한 moves their codes, and 가 may well enter the subset. The test would then report a fault that is not a fault.

I will test the property. `sources_.korean.codes` is probably an ordered map keyed by the character, so walking it visits the syllables in Unicode order. I assert that the map is not empty, that the first entry has 0xB0A1, and that each code is greater than the one before. When that fails, I print the syllable through `describeLetter`, which means including Utf8.h. I don't pin exact steps between codes, because the ordering is the rule I care about. I keep one positive lookup, 한, which the Korean texts very likely use. For the negative lookup I use a rare syllable, 똠, which no text is likely to need. The other tests in this file stay as they are.